The x64dbg database export has two gaps. It cannot handle 64-bit programs: addresses are treated as 32-bit, so symbols above 4 GB get the wrong module offsets and the wrong function ends. It also has no idea of a function that has a start but no name. Such a function should show up in x64dbg as a function range without a label or comment. The export should work for both 32-bit and 64-bit modules, and function ends should still stop at the next function's start or at the top of the address space. That way the x64dbg database agrees with what the other exporters produce.

Today BuildX64dbgDatabase collects the addresses of Function symbols into a vector of uint32_t. For each symbol it computes the rva as a 32-bit subtraction from imageBase, then writes a label, any comment, and, for functions, an entry in the functions list. To find that entry's last byte it takes address + size - 1. If that wraps below the start, it clamps to 0xFFFFFFFF. It then cuts the end back to one byte before the next known function start. All of this arithmetic is 32-bit. For a 64-bit module, symbol addresses and imageBase are wide, so storing them in uint32_t truncates them. The wrap check also compares against a 32-bit ceiling that means nothing in a 64-bit address space.

The first fix is to keep addresses 64-bit wherever they are compared. The starts vector becomes uint64_t, and the clamp uses a top that depends on facts.sixtyFourBit: all ones for 64-bit, 0xFFFFFFFF otherwise. The overflow check now also catches a last past top, so a 32-bit module whose 64-bit sum passes 4 GB is still clamped. The rva and the end are still written as 32-bit values, because module-relative offsets are 32-bit even in PE32+. I narrow them explicitly with a static_cast after subtracting in 64-bit.

Second, ExportSymbolKind::Start is a function entry with no name. Other exporters already treat it this way: the Ghidra reader keeps Ghidra's own name when none is given, and the MAP file skips it. Here a Start should produce only a function range, with no label and no comment. It must also count among the function starts, so that a neighbouring function's range stops before it. I use one isFunction predicate for collecting starts so the two kinds cannot drift apart.

The range computation is now needed in two places: the Start branch, which continues early, and the normal Function path. Duplicating it would be error-prone, so I move it into a small template helper, AppendFunction. It takes the item appender as a generic callable because that is a local lambda. I considered folding Start into the main loop with conditionals around the label and comment. An early continue is clearer, since a Start has nothing else to write.

Tests should cover several cases:
- A 64-bit module with a base above 4 GB, checking that starts and ends are correct module offsets.
- A function whose size runs past the top of memory, in both widths, checking the clamp.
- A Function followed by a Start inside its nominal range, checking that the Function ends one byte before the Start.
- A Start symbol producing a function entry but no label or comment.

The shared test helpers already expect Start symbols among functions and not among names, so the x64dbg checks should follow the same rule.